The folder-change listener list depends on someone remembering to add the main window's folder tree, and it holds any QWidget, which it refreshes through a string slot lookup. Every folder tree should be a listener from the moment it exists, should leave the list when it goes, and should refresh once per change.

Today InitInstance calls AddFolderListener(m_pMainWnd->FolderTree()) by hand. The app keeps m_listFolderListeners as QPointer<QWidget>. NotifyFolderListeners looks up a "Refresh()" method through the meta-object and invokes it on each listener. RemoveFolderListener only drops dead pointers when someone calls it. Any other tree would have to register itself the same way and could easily be missed. Since the listeners are always folder trees, I want a typed list of CShellTree that the trees join themselves, once each, when they are built and leave when they are destroyed. The app methods become thin forwarders to the global ::AddFolderListener and ::RemoveFolderListener, and notifying calls RequestRefresh so several notices for one change lead to one re-read.

With the tree registering itself, the manual add in InitInstance has to go, or the main tree would be in the list twice. I keep a comment there saying the tree joined the listeners when it was made. EnableBrowserWindows now walks FolderListeners() and still checks parentWidget(). The header loses the vector and gains a CShellTree forward declaration. The test should pin three things. The list holds exactly the frame's tree after startup. A new CShellTree appends itself, and disabling and re-enabling covers its parent. When that tree goes out of scope, only the frame's tree remains.